On high-resolution screens the card editor looks blurry: the card, its texts, the marks and the program's own cursors come out soft. When the view is smaller than its scroll box, it should sit centred with the work-area ground around it. The work area should follow the desktop theme while the card stays printed white.

The editor view now renders into a bitmap the size of the scroll viewport, in logical pixels, at the scroll position given by scrollX() and scrollY(). On a screen with a device pixel ratio above one, that bitmap gets scaled up and looks soft. The whole work area is also filled plain white, and nothing says where a view smaller than its box should sit. I want two queries on the view. visiblePart() gives the rectangle of view pixels the scroll box actually shows, and boxOrigin() gives the view pixel at the box's top-left, which goes negative when the view is centred in a larger box. renderFrame can then size frame_ from the visible part times devicePixelRatioF(), rounded up, and set that ratio on the image so the painter still counts view pixels. The rulers count from boxOrigin().

The work area takes the palette's Base colour, and the card is filled white explicitly. The fold line uses the Text colour outside the card and black on it. The frame() comment must say the bitmap is at the screen's ratio, since tests probably compare its size. The cursor bitmaps need the same treatment, drawn and cached per ratio. A test should check that the frame size equals the visible part times the ratio, rounded up, and that the box origin goes negative when the view is centred.